A game page can click one of its own command links in a loop, and every click's report reaches the host and every click starts a navigation. The host keeps only a small, short-lived list of recent clicks, so a flood fills it with the page's clicks and the player's own click in the middle of it can be dropped. The player's command is then lost. A page clicking in a loop should get only a bounded number of commands per second. The player's real clicks, during the flood and after it, must still command at once.

Today the click script runs in our own world, `kOwnWorld`, in the top frame. It posts the href of every clicked `vornix:` link to the `gameLink` handler. On the native side, the message callback trims `clicks_`, a deque, of entries older than `kClickLifeUs`, which is one second. It then appends the new click only while the deque holds fewer than `kMaxClicks` (16) entries. `ClickedOnTop` looks for a matching url within that life and erases it. Nothing in the page limits how often reports are sent, and each report's navigation goes ahead. A page that calls `a.click()` hundreds of times per tick sends hundreds of messages and navigations. It also keeps the deque full, so a trusted click by the player can find no room and its command is refused.

Bounding only on the native side cannot fix this. By the time a report arrives, its origin is gone: the native side does not know whether the page or the player made the click. Also, the flood of messages and navigations has already crossed over. The script can tell the two apart, because `e.isTrusted` is false for a scripted click. It can also stop the click at its source. Our world's closure and `performance.now()` are out of the page's reach, so the page cannot reset the count. I'll keep a sliding one-second window, `sent`, inside an IIFE. Entries at least 1000 ms old are shifted off before each check. An untrusted click may report only while `sent` is below the page's share. A trusted click may report while it is below the full bound. Because both share one window, the page can use up only its part, and the player keeps the rest. A click over the bound gets `preventDefault()`. Its command would be refused anyway, and cancelling it means the page's loop produces no navigation either.

The bounds belong in one place that the script, the native bookkeeping and the test all read. So I'm moving the click list into a small `LinkClicks` type with `Report(url, now)` and `Take(url, now)`, and with `kReportsPerSecond` and `kPageReportsPerSecond`. The script is now assembled with `std::to_string` from those constants. That makes `kClickScript` a `std::string`, so the injection loop has to pass `kClickScript.c_str()`. The `<deque>` include goes, `Click`, `kMaxClicks` and `kClickLifeUs` go, and `ClickedOnTop` becomes a one-line call to `Take` with the monotonic clock. I still need to check that the native bound in `LinkClicks` is at least as large as what the script can send in a second. Otherwise a trusted report could still be dropped there.

There are edge cases. Trusted clicks count in the same window, so a player clicking fast also uses up the page's share. That seems fine, since the page only gets its share when room is left. A click on a non-command link returns early and is not counted. The window compares against the first entry only, which works because entries are pushed in time order.

The test needs xdotool to make real clicks. A page floods one link with batches of 200 scripted clicks. It keeps going until one second after a trusted click on its other link, then reports how many clicks it made and for how long. The test should pin down several things: the player's click made in the middle of the flood is heard, and so is a click after it. The page clicked far more than the bound allows, so the flood was real. The page's clicks commanded at least once, so reports aren't simply blocked. Their count probably should also stay within the page's share for each second elapsed.